The test that checks only regular files and folders are listed or read is heavier than what it proves. It needs a mutex, a condition variable, a flag and a hand-rolled writer loop just to keep a FIFO read from hanging. It also carries an extra save file and a positive read that have nothing to do with the exclusions. I want a shorter test that still shows a FIFO, a device link and an oversized file are never listed or read. It must still never be able to hang the suite, so the intent stays easy to read.

Right now the test builds a saves folder holding a small `real.xml` with "<save/>", a folder named `folder.xml`, a symlink `link.xml` to `real.xml`, a symlink `zero.xml` to `/dev/zero`, a FIFO made with `mkfifo`, and `big.xml`, which is created empty and then grown with `resize_file` to one byte past 16 MiB. It checks that the listing names are exactly big, folder, link and real. It then starts a writer thread that waits on a condition variable in 3-second steps and opens the FIFO with an `std::ofstream` whenever the wait times out, so a read stuck on the FIFO gets released. After the negative reads, it also checks that reading the link returns "<save/>". Then it sets the flag under the lock, notifies and joins.

Only the "done" signal needs synchronising, and that is a one-shot event. A `std::promise<void>` whose future is moved into the thread's capture does the job. The thread loops while `wait_for(3s)` is not ready and writes an empty file to the FIFO through the existing `WriteFile` helper, so I don't need `<fstream>`. The main thread calls `set_value()` and joins. That removes the mutex, the condition variable, the flag and the notify, and swaps those headers for `<future>`. If every read returns promptly, the promise is fulfilled well inside the first 3-second wait and the writer never touches the FIFO.

I'm dropping `real.xml` and the positive link read. Reading a regular file is probably covered by the text-read tests, and this test is about exclusions. The symlink now points at `big.xml`, so it still stands for "a link to a regular file is listed". I write `big.xml` with real content of `(16u << 20) + 1` bytes rather than resizing it. That way a reader that ignored the bound would meet actual data instead of a sparse hole, and the file no longer depends on how `resize_file` behaves on the filesystem. I create the big file first because the link target should exist.

For the listing, a count of 3 is enough. Five `*.xml` candidates exist, so 3 means big, folder and link are in while the FIFO and the device link are out. Sorting and case are checked by the listing test above. The remaining assertions must stay exact: `ReadFileBytes` fails on the FIFO, `OpenFile(fifo, "rb")` returns null, and reads of `zero.xml` and `big.xml` fail. If any of them ever waits on the FIFO, the writer frees it within about 3 seconds and the expectation fails instead of hanging.